Storing imported videos holds the library lock while each item is checked against the whole table for an existing copy, so everything else waiting on that lock stalls as the library grows. The check should stop blocking others this way, and a video must still never be listed twice.

Right now insertBatch takes the library mutex first and then calls isStored for every item, which searches every row for the videoPath. That full search is the costly part. Since this thread has its own connection, I can run it before locking and remember which paths are already stored. Doing only that would leave two gaps: rows another writer adds between the check and the lock, and the same video appearing twice in one batch. So under the lock I still search, but only rows from the highest id I saw before locking, which covers both gaps cheaply. If that highest id has dropped by the time I lock, I search from 0.

The test should use a library that already holds an unrelated row. It should cover three cases: the video stored before the import, handed twice in one call, and handed again in a later call. In every case the row count must end at 2.